The newly built update steps read one query row by row while another query on the same connection runs updates. There is no guarantee that the reading query keeps all its rows when that happens. It must, or steps silently skip rows or fail partway.

Steps 20 to 22 are now wired into Etapa. The report-style steps probably walk one query, such as fdqry_Auxiliar, and write through another, such as fdqry_Atualiza, on the same connection. The existing tests check that every statement is marked busy while it runs. None of them checks that an open query's rows survive when another statement runs between its Next calls.

If a query pulls rows from the server on demand, a second statement on the same libpq connection could cut off or discard the pending result. I need to check how Query fetches and, if necessary, make sure the open result is complete before the connection is reused. Fetching everything up front for every query would be the blunt alternative, but the benchmark for steps 20 and 22 already watches peak memory.

The test should open a three-row select on PDT and run an update per row through a second Query. It should then assert two things: that all of "1", "2" and "3" are seen in order, and that every update landed, by checking that the summed PSO matches the expected total.